The 24節気 list and the 雑節 list always take their term days from the old closed formula, even when the current law is chosen. Elsewhere (holidays, nine-star, lunisolar) the term days now follow the chosen law. These two lists should follow it too, so that they agree with the rest of the almanac.

SolarTermTable now takes a CalendarLaw. Under Current, its TermDay reads the table of the sun's instants instead of the formula. HolidayCalendar, NineStarCycle and LunisolarTable already pass their law into their terms_ (in LunisolarTable, solarTerms_) member. N24ListContent and MiscSeasonListContent still build terms_ with its default, which is AsPublished. So a list opened under the current law can show a term day that differs from the holiday or nine-star view for the same year. The fix is an explicit constructor on each that takes the law and passes it to terms_. It defaults to AsPublished so existing call sites still compile and behave as before. I keep each list's own terms_ member rather than sharing one.

The factory or caller that builds these lists probably needs a look so it passes the user's chosen law, the same way NOListContent is built. A test should build both lists under Current and check that a term whose formula day and instant day differ shows the instant's day. Under AsPublished, the output should stay the same as now.